When a control is dropped into a container on the design form, its grab handles can end up underneath controls that are created later in the same parent, so the user cannot see or grab them. The handles should always sit above every sibling control, whenever that control was created. Presses should land on a handle only on the visible square itself, and fall through to the control underneath everywhere else. Black squares should mark a single selection and grey corner squares only a multiple one. When nothing but the form is selected, the handles should leave no trace on screen.

Right now every TGrabHandle is an ordinary control with its own native widget. It paints itself through Paint onto its own canvas. Its destructor clears its slot in Handles->Items, which is why TGrabHandles checks for null at every step. A handle is stacked like any other child, so a control added to the same parent later goes on top of it and covers the squares. TProxyDesigner::PressRouting also needs its own empty branch so that presses on a handle do not start selection.

One fix would be to raise each of the eight handle widgets whenever a sibling is created or reordered. That means catching every path that changes the stacking, and it still leaves many small native widgets per selected control. I would rather have one layer widget per parent, sitting on that parent's ClientWidget and kept last among its children. Its mask is the union of the visible squares, and a HandleAt lookup says which handle a point hits. The handles then become lightweight: SetParent registers a handle with the layer for its parent, UpdateWidgetGeometry reports old and new rectangles and Redraw the shown one so the layer can repaint and reshape, and PaintOn fills BoundsRect on the layer's canvas. Because a handle now always removes itself from its layer rather than from Items, the null checks in TGrabHandles can go.

There are edge cases to settle. In the multi-selection look the middle handles are hidden, so HandleAt must skip hidden handles and only the grey corners should paint. When the selection moves to the form, the handle sets are destroyed, so the layer's count drops to zero and it should hide itself rather than linger as an empty top widget. Layer updates are probably deferred, so tests need to flush posted events before they check anything. The mouse helpers in the designer test fixture also have to change: a handle no longer has its own widget, so a press on one must go to its parent's layer, at the handle's offset.

The new test should create a panel holding a button and check the following. The layer's parent is the panel's client widget, it is visible, and it is the last child. Its mask covers a handle square but not the middle of the button. HandleAt returns the right handle, and the pixel under a single-selection handle is black. After a second control is selected, a middle handle no longer hits and a corner shows grey 0x808080. After the form itself is selected, the layer holds no handles and is hidden.